The test that runs a long program through a small ring on an Ethernet card and compares the result with a PCI card is disabled. Under load its runs are not repeatable, so nothing guards the Ethernet path against drifting from PCI behaviour. It should be enabled and should pass reliably, including on a slow or busy machine. When it does fail, its messages should say why: how far the run got, what state the controller and card were in, and where the two motion logs first differ. Today a failure says only that the logs differ.

Today the fixture's run helper opens the controller and loads the program. It records how many lines the card has received, switches the panel to auto mode and waits for `currentMode()` to reach 1. It then waits for "&1 A" to appear among the lines received after that mark. After that it waits for `parser_state(0)` to leave `kStateRestart` and for the queue to pass ten blocks or the parser to reach state 9. Only then does it send "&1 R". The Ethernet comparison test is marked `DISABLED_`, and its comment blames unrepeatability under load.

The startup wait is the weak point. On auto mode the monitor takes the mode first and then restarts the parser. That restart aborts the card's program, and the fill thread resets the ring. Seeing "&1 A" on the wire and seeing the parser leave the restart state do not mean the ring reset has happened. If "&1 R" arrives before the reset, the card runs whatever the ring held and is then aborted by the reset, so the two cards' logs diverge. The condition I actually need is "no rotary reset pending, and enough is queued or the parser is done". I will wait on `!c.RotaryResetPending()` together with the queue or state-9 check, in a single wait. That makes the marker search and the `mark` bookkeeping unnecessary. A fixed sleep would only move the race around, and the received-line marker observes the wrong event.

The test harness is not the only source of non-repeatability, and the other fixes live outside this file. One is in the filler: blocks a restart queues right after asking for a reset are popped and then dropped with the reset. The filler should not take a block while the fill mode is `kFillResetBuffer`, and it should not send an empty string unless the mode is `kFillParsedToBinary`. The other is in the Ethernet staging flush: if a reply is lost but the card took the commands, resending runs them twice. Reading the ring's host index before and after the flush tells what the card actually took. With those fixes in place, re-enabling the test is meaningful rather than hopeful.

Diagnostics get expanded because a flaky failure under load is hard to reproduce. The "did not restart" message will carry the tail of the received lines. The "program did not end" message adds queue size, fill mode, `ZimoDPRProgRunning`, the error records and the received tail. `Describe` is currently defined after the fixture class, so it must move above it to be usable inside the helper. For the log comparison I want a short helper that finds the first index where the two logs part. It prints each log from up to four entries before that index to at most eleven entries after it, bounded by each log's size. If one log is a prefix of the other, the index lands at the shorter length and the window still prints sensibly.

One edge case is a program short enough that the parser reaches state 9 before the queue holds more than ten blocks. The state-9 branch covers that, but only once the reset is no longer pending. The end-of-run path stays as it is: parts total reaching 1 within 90s, then the parser leaving state 9.

The re-enabled test should pin down several things. The Ethernet and PCI cards must end at the same log position and produce identical motion logs up to it. After that point only the end block's dwell and stop may follow. The run's error records must also match. The filler ordering should have its own focused test. It holds the buffer lock while the idle fill thread comes for its next block, requests a reset, queues one block, then releases the lock. It passes if the ring's host index moves past 0 and the queue ends up empty.